Right now a sound effect played over the tune waits behind whatever audio the output has already queued, and pausing or closing the tune leaves that queued part playing. Effects should be heard within a few milliseconds, cutting off any earlier effect. A stopped tune should fall silent at once. The output should also wake less often while sound plays, to save CPU.

Today ServerAudioEngine::playEffect hands the sound straight to m_mixer and then calls m_output->wake(). stopEffect only tells the mixer. The output keeps a small buffer at the server so that a shot is not held back too long. That buffer also sets how often the stream thread wakes, so a lower latency means more CPU. The trouble is that everything already written is heard before any change. The PulseOutput side is being reworked to remix the part the server has not yet handed to its sink. That lets the buffer grow to hold much more ahead while changes still come through quickly. To make this work, effect changes have to go through the output, which holds its main-loop lock while it changes the mixer and then rewrites what is queued.

So the engine forwards playEffect and stopEffect to m_output instead of to the mixer. MidiSynth gets an onStop callback that calls output->tuneStopped(), so what is held of the tune fades out when it is paused or unloaded. setOnPlay stays wired to wake(). Tests should check a few things. An effect starting during a long tune must be heard promptly, and a new effect must cut the old one. Pausing the tune must silence it quickly. Both calls must behave correctly when the stream is not open yet or the server has gone away.